The command-line errors of quintara-report always come out in English, even when the user's locale asks for another language and a translation is installed. This covers an unknown option, a missing value, a bad --size or --paper, an empty --dir, options that do not go together and a missing log. The usage text printed with them is English as well. A user who gets any other message in their own language then sees the mistake that stopped the run in English. These texts should be translatable like the rest of the program, so that a mistake is told in the user's language.

Today reportUsage builds its text with QStringLiteral, and so does every error that parseReportOptions hands to fail. That covers "unknown option '%1'", "%1 needs a value", the --size and --paper complaints, "--dir needs a folder", the three messages about options that do not combine, and "no log given". None of these goes through Qt's translation lookup, so no installed translator can ever replace them. The cause is simply that the strings were written as literals rather than marked for translation.

I'll wrap each of them in QCoreApplication::translate with one context, "ReportOptions". The argument substitution stays after the translation call, so a translator moves the %1 placeholder, not a finished string. I'm choosing translate over tr because these are free functions, not QObject members, so there is no class to hang tr on. One shared context keeps all the option texts together for the translator. The long messages are broken across adjacent string literals. The compiler joins those before translate sees them, so the source key matches what lupdate extracts.

This only works if translators are installed before these strings are built. main currently calls parseReportOptions before any application exists, and for --help and --version it made none at all. So main has to change. It first parses to decide whether the run draws (report or PDF) and needs a QGuiApplication off screen, or only needs a QCoreApplication. It then installs the translations and parses again, so the error that is printed is the translated one. The first parse's messages come out in English and are thrown away; only its mode and whether it failed are used. That is harmless, because the mode does not depend on the language. The Verify branch then no longer makes its own QCoreApplication. Other user-facing texts that go through AppError, futureResult and finishOutput want the same treatment, and each can use its own context.

One edge case is that help and version output now also runs after an application exists. I need to check that --help still prints reportUsage on standard output with nothing else. Another is that the "quintara-report: " prefix stays untranslated as the program name, while only the reason after it is translated.

Tests should compare against the translated text rather than fixed English. badArguments should check that standard error ends with a newline followed by reportUsage(), instead of matching the English "usage:" wording. helpAndVersion should expect reportUsage() as well. The test case installs the program's translation once at the start, so what the command prints and what the test expects come from the same locale. The missing-log row should build its expected message through the "LogTextReader" translation, not a hard-coded English sentence.